Today, splitting a colour mosaic into one colour's super-pixels can only yield whole rows, which means the full width of every requested row. Star measurements and background rectangles need only a small area, so extracting only a window of rows and columns would avoid decoding and averaging pixels nobody uses.

At present, superPixelRows takes a first and last super-pixel row, clips them to the mosaic, and always fills every column of out. That matches a RowSource that hands out whole rows. The callers are changing to ask for a rectangle: MosaicRows and StarRows will request rows and columns together. So the mosaic function has to take a region of rows and columns. I will call it superPixels and pass a PixelRegion. The column bounds get clamped the same way the rows are, between 0 and columns − 1.

The output then records firstColumn and heldColumns alongside firstRow. The buffer is sized by heldColumns rather than columns. heldColumns is clamped at zero for an empty region, as the row count already is. The full image only has to cover the region's frame pixels, so the source indexing probably needs a look to make sure it goes through at() with the frame coordinates and not raw offsets into whole rows. The existing test should now read values through a helper that is aware of the held window. It should also pin a column window that runs past the edge: firstColumn kept at 1, the right values present, and at() addressing in frame coordinates.